There is no way to see, from the main window, what actually goes over the line to the sensors. When a sensor does not answer, the user cannot tell whether frames are sent, what comes back, or which adapter the chosen port belongs to. The main window needs a traffic view of exchanged frames and link state, reachable by a button and by Ctrl+L. Its size and place should be remembered between runs. The port box's tooltip should describe the adapter as it is at that moment.

TForm1 owns the bus (bus_, plus demoBus_ when the demo port is chosen) and the settings, and today it has nothing that shows the bus's traffic. I'll add a TTrafficMonitor window that is made lazily, on first opening, with a reference to the bus and settings and a callback that says which port is in use. It is lazy so that nothing costs anything until someone asks. The form keeps a raw monitor_ pointer parented to itself. Because the monitor reads the bus's log, the destructor must delete it before bus_->Shutdown(), not leave it to Qt's child cleanup. FormClose saves its geometry and hides it if visible, and TSettings gains a TrafficMonitor section whose geometry defaults to centred at 960 x 540.

The port question has two answers. ChosenPort is what ComboBox2 names: for the demo name, the path is the demo bus's slave path only while it runs, and ChoiceCOM may throw EConvertError for a name that is no port, leaving the path empty. PortInUse prefers what CommPortDriver1 has open when connected, recognising the demo slave path and naming it with DemoPortName. I'll pass a lambda, not a fixed value, so the monitor always asks afresh. The combo's tooltip is built per ToolTip event through the event filter. Tests should pin down that the button and Ctrl+L open one and the same monitor, and that the demo and invalid-name cases in ChosenPort and PortInUse behave as described.